Renaming a team in the team list does not behave as people expect. A changed name seems to be treated as a new team: the old register record, with the team's details, probably stays behind under the old name. When all 200 register records are in use, a new name is still accepted with nothing said. A rename should keep the team's details. When a name cannot be registered, the user should get a clear message and the old name back, and the cursor should stay on that row. Separately, one sentence in the side explanation is split oddly across two lines.

Today `writeName` compares the edited field with the stored bytes. If they differ, it calls `storeTeamName` and passes the result to `reportSave`. It then refreshes the counts and the group and calls `selectTeam` to find or allocate a register record by the name now stored. The comment there says a new or changed name has its own register record. So a rename probably ends up on a different record from the team's old one, leaving its details behind. `writeName` returns nothing, so callers cannot tell when the name should not have gone through.

I want the decision about the register to be made where the name is written. That means calling `changeTeamName`, which returns a `NameChange` with an outcome and a `saved` flag. I considered keeping `storeTeamName` and checking the register afterwards in `selectTeam`. By then the name would already be in the group, and a full register would leave a name with no record behind it. Deciding up front lets the register record be renamed along with the team, or found or allocated under the new name. It also lets a full register refuse the change before anything is written.

For `RegisterFull` I show the message that all 200 records are used and put the stored name back into the edit, trimmed and converted from SJIS. I also update `shown_` so the reverted text counts as unchanged, then return false. `writeName` becomes `bool` for this reason. The Up/Down and Enter cases stop with `break` when it fails, so focus stays on the row, `enterCommitted` is not set, and details are not opened. `moveTeam` also returns early, because moving a team whose typed name was refused would be wrong. `Edit_TeamNameExit` probably still needs a look to see whether it ignores the result. Since the edit has already been reverted, ignoring it seems harmless there.

One edge case is a field that is unchanged. Then `change` stays default-constructed, yet `reportSave(change.saved)` is still called. Before, `reportSave` was skipped entirely in that case. So `NameChange`'s defaults have to mean "not full, nothing failed": the default outcome must not be `RegisterFull`, and `saved` must default to a value `reportSave` treats as success. I need to confirm this in `team_rename.h` rather than assume it. When the name differs but the save fails, the outcome is not `RegisterFull`, so the failure goes through `reportSave` as before.

Other places need to change too. The include for the new header goes into this file. The shared operations test suite, which probably checks behaviour around saving for each operation, should get a renaming case. That case asserts `RecordRenamed` and a true `saved` for a plain rename in group 0. I'd also like a test that fills the register and checks that `RegisterFull` comes back with the group's stored name untouched.

While I'm in this file, I'll join the explanation entry that splits "できます。" across "できま" and "す。" into one line, since it reads as a broken sentence. The new help-style message sits with the other string constants near `kHelp1`.